Long folder paths in the installer's windows (the environment window's application, all-users and desktop folder labels, the current-folder label and the setup-folder notes) run out of their labels and get cut off. Users cannot read where things are. A long path should still fit in its label, and the whole path should stay available to the user.

Today the environment window sets the full path as the text of appdatalabel, alluserslabel and desktoplabel, and the tests check that text exactly. For example, appdatalabel's text must equal the applications path plus a trailing slash. A deep root pushes the text past the label's width. I plan to shorten the visible text, probably in the middle so that both the start and the end stay readable, and to put the whole path in the tool tip. The alternative is wrapping, which the copy log uses, but it would upset the fixed layout of these labels.

With the shortening, the exact expectations move from text() to toolTip(). The same goes for thisdirlabel and for Label14 and Label16 elsewhere, where only Label14's visible text still has its fixed prefix pinned. A test should confirm that the tool tip holds the full path with its trailing slash. The screens test, using a deep root, should also check that nothing overflows.